When a batch of preset transfers changes the slot the unit is currently playing, the unit should afterwards play that slot's new contents. Today this breaks in several ways. If the page is closed mid-batch, or the unit goes away mid-batch, the unit keeps sounding the old preset. A preset-name list that arrives while the batch is still running can trigger the replay before the batch's last changes are in. A stopped batch can also be treated as having changed the played slot because of requests that never ran. The replay should follow only changes actually sent, and it must survive the unit being unplugged until it next opens.

Today the played-slot check happens once, in `closeBatch`. `notePlayedSlotChange` walks every request still in `mTransferQueue` and, if any would touch the slot from `unit.getPlayedUnitPreset()`, records `replaySlot` and `replayLink`. A move counts when the played slot lies between its two slots, since it shifts everything in that range. An erase or load counts when it targets the played slot, and a save never counts. `takeUnitPresetNames` then calls `replayPlayedSlot` whenever a name list arrives.

This has three faults. First, the queue at close time is the whole batch, including requests that never reached the unit if the batch was cut short, so a replay can fire for a slot nothing touched. Second, `endBatchAsPageGoes` asks for names and stops the batch but never replays, and a batch stopped because the unit disappeared leaves nothing behind, so the unit plays stale contents after reconnecting. Third, any name list arriving mid-batch runs `replayPlayedSlot`, even though that list predates the batch's remaining changes.

I'll make the note per request and tie it to the moment the command actually goes out. That means the erase send, the move or copy call, and `files->sendLoaded`. `notePlayedSlotChange` takes the single request and applies the same kind/slot test. It returns early if `replaySlot` is already set, because the first hit is enough and the played index doesn't change with later requests. When it does record a slot, it also tells the unit it is owed a replay via `unit.owePresetReplay(unitSerial, played)`. `replayPlayedSlot` clears that debt with -1 once it has had the unit play the slot. The debt is keyed by the unit's serial, so the page needs to keep `unitSerial` from `s.unit.getSerial()` at construction. Whatever honours the debt when the unit next opens lives elsewhere, and I still need to check that it plays the slot and clears the entry.

I considered keeping the queue scan but running it at stop time as well. I rejected that because the queue can't say which requests actually reached the unit. Recording at send time is the only point where that is known. Keeping the debt on the unit object rather than on the page matters because the page may be gone by the time the unit returns.

With the per-request note in place, `closeBatch` no longer needs its own call. `endBatchAsPageGoes` calls `replayPlayedSlot` right after asking for names, so a closing page leaves the unit playing the new contents. `takeUnitPresetNames` replays only when `mTransferQueue` is empty, so a mid-batch list is skipped and the list asked for at the end does the replay. Edge cases: no played slot (`played < 0`) records nothing. A save-only batch records nothing. If `replayPlayedSlot` runs with `replaySlot` at -1, it should leave the debt untouched. That depends on its existing guard, which I should confirm wraps the new clearing call.

Tests should cover these cases:
- Erasing, loading into, or moving across the played slot replays it once the closing name list arrives, not on a list that arrives mid-batch.
- Closing the page mid-batch after such a send replays immediately.
- Disconnecting the unit mid-batch leaves a debt that is paid on reconnection.
- A batch stopped before reaching a request that would touch the played slot does not replay at all.